Starting a recording from Watch does not behave like starting one from STOP. It only warns when the record file already exists, never when the BINR side-file name holds a recording. It does not honour headless --append. It probably does not begin the file's receive times either. Separately, a newly entered live source address is not written to the settings right away, so a crash or kill loses it. Both should behave consistently.

Today RecordFromWatch arms the overwrite warning only when QFileInfo::exists(name) and sets a fixed "File exist!" text. It then calls recordFile.Create and ResetCounters itself, and opens the side file with no notion of appending. The path from STOP goes through the shared start that the header describes: BeginRecordFile creates or continues the file according to recordAppend_, starts FILE.times and resets the counters. So a recording begun from Watch probably skips the times file and always replaces an existing file. Rather than patch the Watch path by hand, I route it through BeginRecordFile, which reports its own error on InfoLabel. I let RecordWarning decide what the first press warns about, so the BINR side-file clash is caught here too. I read BINRRadioButton once into binr and reuse it for the warning and for OpenSideFile(recordAppend_). A second press, or a call with no sender, still skips the warning.

In InstallLiveSources, RememberSource only changes stored state. The combo-box signal may not fire when the address is already listed, so I call SettingChanged explicitly. SettingChanged coalesces writes and does nothing in headless runs. Tests should check three things: Watch→Record with an existing side-file name warns first, --append continues the file and its times, and a new address reaches the settings before exit.